CaretRest exposes a resting() accessor on its public interface only so its test can look inside. The test should check what users actually see instead: the desktop cursor flash time going to zero at rest and coming back on a key. Then the accessor can go.

Right now the CaretRest test waits on caret.resting() with QTRY_VERIFY and then checks that QStyleHints::cursorFlashTime() is 0. That ties the test to an internal flag, and resting() is public only to serve it. The thing that actually matters is the style hint, so I'll poll that directly. A small lambda will wrap waitFor from support/wait.h around cursorFlashTime() == 0, with a 2000 ms limit, and I'll use it both before the key click and after it. The check that a key restores the desktop value stays immediate, and so does the final check after the CaretRest goes out of scope.

I'm also dropping edit.show(). keyClick still delivers the event without a shown window, and skipping it probably avoids windowing side effects under headless runs. I still need to confirm that CaretRest's event filter sees key events sent to a hidden widget. Once that holds, nothing else uses resting(), so I can remove it from the header.